When a game flow cannot start, the message the player reads is not reliable. The folder name and the script's path are written raw, so an odd name (line breaks, stray bytes) can garble or split the message. A RuntimeError whose text holds a line break spreads over several lines. A script the system refuses to read, even for the administrator, does not get the system's own reason. The message should name the folder and the script the way the launcher quotes paths, keep the script's text on one line, and say plainly why an unreadable script cannot be read.

Today the engine names a game flow without a title by its bare folder name. For any error that is not a RuntimeError, it builds the reason from script.string(). A RuntimeError's text goes to the player untouched. The tests repeat this: the expected prefix is built from dir.path().filename().string(), and the "<script>" placeholder is replaced with the plain path string. So the tests accept unquoted names and would not notice a message broken by a newline in a name or in a script's text. On the engine side, describeScriptError is moving to core::quoted for the script's path and core::printable for the exception text and type. gameflowName is moving to core::quoted for the folder name. ScriptEngine is also going to read __init__.py through core::readRegularFile before Python touches it, so a read failure surfaces as a core::FileError carrying the system's reason.

The tests have to follow. Instead of writing my own quoting in the test, I will build the expected prefix and the script path with core::quoted, the same function the engine uses. That ties the expectation to the project's one quoting rule rather than to a copy of it. The same goes for the default name in AGameflowThatCannotStartIsNamedAsTheLauncherListsIt, where a game flow without a title is named by its quoted folder.

I need two new cases in FailedLoadLogsTheCauseAndThrows. The first covers a script the system refuses to read. Permissions alone would not cover a privileged user, so I make __init__.py a symlink to /proc/self/mem. The file exists, and since links are followed, reading it from the start fails with an input/output error for everyone. I add a linkTo field to Case that defaults to nullptr, and create the symlink with std::filesystem::create_symlink when it is set. The script stays nullopt, and its comment now covers both "no file" and "the link". The expected log line starts with "Failed to load __init__.py: Cannot read ". The expected reason is "its script <script> cannot be read: Input/output error", which pins down that the system's reason reaches the player. This relies on Linux's /proc, which I should keep in mind if the tests run elsewhere.

The second case raises RuntimeError('Import\nfirst'). The player's reason must read "Import\x0Afirst", with the line break escaped as printable shows it, so the message stays on one line. I check only the prefix "Failed to load __init__.py: RuntimeError: Import" of the fatal log line, so the test does not depend on how the log renders the break.

The remaining cases should keep passing with only the quoted prefix and path. Whatever printable does to ordinary ASCII text like "Import the game data first" must leave it unchanged, or the existing expectations would break. That is worth confirming when I run them.